The bundle Writer does a simple job but is hard to follow. It hides behind a private implementation object and tracks its progress through a four-state enum. It also keeps a list of every resource until the end, only to turn that list into the manifest at finish. The XML documents are produced through a templated helper that takes a lambda. I want the Writer's state and steps laid out directly, so that it is easy to read and change. The bundles it writes and the errors it reports should stay the same: the whole bundle, or no file.

Today every public call on KritaBundle::Writer forwards to an Impl held in a unique_ptr. The Impl owns the QuaZip by value and tracks a State of New, Open, Finished or Failed. It keeps a QSet of paths to catch duplicates and a vector of Listed records, each holding a media type, a full path and an MD5 hex. At finish it stores the preview, then manifestXml() builds the whole manifest from that vector, then the meta. Both XML documents go through XmlDocument, a template that opens the document, hands the writer to a body lambda and closes it. NameProblem sits apart as a free function used only by add.

None of this machinery is needed. Nothing about the Writer calls for hiding its members, and the header can forward-declare QuaZip and QXmlStreamWriter instead. The four states decide two things: whether open() may run, and whether a made file must be closed and removed. A single flag, mWriting, says that the file exists and is neither finished nor given up. The Listed vector exists only so the manifest can be written late. The manifest can be written as we go instead: open the manifest document in open(), append a file-entry in each add, end the document in finish, and store the bytes. The entries come out in the same order with the same attributes and the same tag of the title.

For that, the Writer keeps a QByteArray and a QXmlStreamWriter on it, behind a unique_ptr so the header needs no Qt XML include. XmlDocument with a lambda no longer fits a document that stays open across calls. I reduce it to StartDocument, which sets auto-formatting, writes the start, the namespace and the root element. MetaXml then writes its own body and end inline. The name check folds into add. The QuaZip also goes behind a unique_ptr, since it is only forward-declared. QSet moves into the header, and the destructor must be defined in the source file because both pointers hold incomplete types there.

Error paths must keep their meaning. If open() fails, mWriting is still false, so fail() leaves any existing file alone, as the New state did. Once the file is made, any failure in add, store or closing calls abandon. abandon closes the zip if it is still open, removes the file and clears the flag. This covers the failed close in finish, which used to remove the file by hand. The destructor abandons only while mWriting is set. The old guard against a second open() goes away. The header now says open is called once, before the rest. A second call probably fails inside QuaZip and gives the bundle up, but that still needs a look.

Calls before open() still fail with "it is not open" and touch nothing. After finish, mWriting is false, so later calls fail the same way and do not delete the finished file. One subtle point: in finish I end the manifest document before storing anything, and that is harmless if a store then fails.

Tests should pin down the written archive. The mimetype entry comes first and is stored uncompressed. The manifest has the root entry and one file-entry per resource, in order, with the right md5sum and title tag. The meta and preview entries are present. Bad names, duplicate paths and a Writer destroyed before finish must each leave no file behind. An add before open must fail without creating one.